Checking a WDF handle back to its object is on the hot path: the host emulation converts handles on every frame and every request. Today each conversion is an out-of-line call. The check for good handles should cost almost nothing, and null or dead handles must still be reported as rule violations, exactly as now.

Right now FxObject::from is defined out of line in the source file. Its live and dead magic values are constants in an anonymous namespace there, so no caller can check the magic inline. Every conversion pays for a call even though almost every handle is live. Other per-frame paths are being trimmed at the same time, such as the queued-word flag in read_in and the atomic running flag, so a call per conversion stands out.

I'll split the function. The fast path goes in the header: cast the handle, and return it when it is non-null and magic_ equals kLiveMagic. Everything else goes to a private static bad_handle, which keeps the existing null and dead reporting out of line. To make that possible, the magic constants move into the class as private constexpr members, and the constructor and destructor keep using them. I'm not marking the whole function inline as it stands, because that would pull the rule_violation and string-building code into every caller. bad_handle checks for null again, so both the null case and the dead case still produce the same report. A test should pass in a null handle and a destroyed handle and confirm both are reported, and confirm a live handle round-trips to the same object.